The tests hold the GL device as the concrete cGLDevice, so they are tied to one implementation. The GL device is being reworked to draw on a surface it is given in place of option callbacks. The tests should reach the device through its interface so they keep working against whatever GL device is built.

This test fixture opens a scene, loads the glyph atlas, then dynamic_casts Device.Device to cGLDevice* and keeps that pointer in Gl. The GL device now takes an iDrawingSurface instead of cGLOptions, and the other tests and the benchmark's HeadlessDevice are moving to iGLDevice. Keeping the concrete class here would tie this fixture to cGLDevice while the rest treat the device through its interface. So I cast to iGLDevice* and store that type in the member. Whatever this fixture calls on Gl probably needs to be declared on iGLDevice, and I still need to check that.

The ASSERT_NE on a null Gl stays as it is. It still catches the case where the device behind the wrapper is not a GL device. The existing column-path tests, such as the seeded-rain comparison against letter-by-letter drawing, should pass unchanged. That shows the interface exposes everything they use.